In the run registry, a run's id is made by a private helper, and the public `RunRegistry::NewId` only forwards to it. So there are two names for one thing, and `ThisRunId` goes through the private one while other callers use `NewId`. I'd like a single definition: the public `NewId` should be where ids are made, and the registry itself should use it too. The ids must come out exactly as they do now, with the same length, hex form and fallback when no entropy is available. This matters because readers and future changes should find one place, not two.

Today `FreshId` sits in the file's anonymous namespace. It asks `getrandom` for `kIdLength / 2` bytes. If fewer come back, or the call fails, it fills the bytes from the pid shifted left by 32, XORed with the current time. It then hex-encodes them into `kIdLength` characters. `RunRegistry::NewId` is a one-line forward to it. `ThisRunId` calls `FreshId` directly when the cached id is empty or the pid has changed, which is the fork case. Nothing is wrong in behaviour. The split just means the id the run registers under is made through a different name than the ids handed out to callers.

I'll move the body into `NewId` unchanged and have `ThisRunId` call `NewId`. I could instead keep the helper and drop the public name. But `NewId` is the name other code calls, so it has to stay, and the helper is the one that goes. `NewId` is defined inside the `RunRegistry` namespace ahead of `ThisRunId`, so the call resolves without a forward declaration. Before removing `FreshId` I still need to check that nothing else in the anonymous namespace, such as the locking helpers near `LockWhole`, calls it. Anything there would come before `NewId` and would need a declaration or a reorder. The surrounding registry work, such as how folder locks are now taken, probably touches this file elsewhere, and that needs its own look.

The edge cases carry over as they are. A short or failed `getrandom` still falls back to the pid-and-clock mix. The hex buffer of `kIdLength + 1` still holds the last `snprintf`'s terminator. A test should pin down that `NewId` returns `kIdLength` lowercase hex characters and differs across calls. It should also check that `ThisRunId` stays stable within a process and changes in a forked child.